When a long cut is undone by the replay, a share of a turn at a time, the autosave that follows reads the whole note text back in one go. It should read it back a slice per turn, as it already does when the undo is a single step.

In replayLongStep I call undo or redo on m_document until the replay reaches its mark or nothing is left to undo or redo, breaking early when the budget runs out. Some of those steps are only marks of ours. A mark moves Qt's revision without changing the text, so m_changeCount stays put. m_trackedRevision then falls behind m_document->revision(). The save after the replay probably takes that gap as an untracked change and reads the whole text back at once.

My fix is to note, before each step, whether the tracking matches the revision and what m_changeCount is. If it matched and the count did not move across the step, I advance m_trackedRevision to the new revision. If tracking was already behind, I leave it behind, because I cannot vouch for it. The test should cover the cut-save-undo case with the undo replayed, alongside the single-step saving and quitting cases. It should check that the autosave reads a slice per turn and that the count of whole reads does not increase.